The keep-awake helper's test file has grown cases that mostly restate what neighbouring cases already pin down. Among them are an empty-offer row, a long exact-text check of every method that --check lists, a launch-failure test, and status-line rows that re-read refusals and unknown keys. The suite is getting harder to read and maintain, and every wording tweak in the helper's diagnostics breaks a test. I want this file trimmed to the cases that each say something distinct, in step with the trimming of the other test files. The remaining tests should still cover lock choice, helper ownership and status-line parsing.

Right now the file drives a fake session bus and a fake logind. Data-driven tables decide which locks the helper takes on each desktop and mode. A dedicated test runs the helper with --check and compares its whole standard output, line by line, against a fixed list of "available", "refused: not now" and "unavailable: …" messages. Another test feeds a nonexistent path and /etc/passwd to PosixKeepAwakeLauncher. The status-line table parses "holding:" lines into sleep/display coverage.

The need is upkeep, not a defect. checkListsEveryMethod is the costliest case. It fixes the exact order and wording of eight diagnostic lines, including text such as "DISPLAY is not set" and the bus names. Any rewording of the helper's messages fails it, even though besides the output it checks only an exit code of 0, a "gnome Inhibit launcher 0 8" call, that nothing stays held and that logind's lock is released. I drop it whole, and the qScopeGuard that withdrew its offer goes with it. I do not rewrite it to match fewer lines, because a partial match would still be tied to the message text.

Several table rows can go without losing the shape of each table. In locksFollowTheDesktopAndMode_data, the "nothing" row only says that an empty offer yields "sleep=none display=none". The portal rows and the others still decide what is held. In the status-line table, "logind elsewhere" and "missing lists, unknown keys" go. The GNOME rows stay, because they carry the odd rule that a logind lock alone covers nothing under GNOME. "not the line" stays too, because it guards against a prefixed line being misread. With these gone, the tables no longer check a lone logind lock outside GNOME or lenient handling of unknown keys, and I accept that loss of coverage. programsThatCannotStartGiveNoChild also goes. The helper-ownership tests keep exercising a real launch and collection, while failure to start is a narrow path I am willing to leave to review.

QElapsedTimer is included but, as far as I can tell, no longer used here. I need to grep the file to confirm before dropping the include. Nothing else in the file should call the removed slots, since Qt Test finds them only by slot name. I still need a look at whether any build or CI list names these test functions individually. The sibling test files get the same treatment: duration and invocation rows, the menu texts folded into one loop, and toast sizing cases.

What must still hold afterwards: each data table keeps at least one row per behaviour it exists to pin. The remaining GNOME rows still give C({false, true}) and C({false, false}). helperIsOursUntilItEnds still shows that the child is collected and not left as a zombie. The file must build cleanly without the include and pass as before.